In the fast-cache tests, two cases, HitsNeedNoCacheLock and HitsAreCountedWhenAnotherThreadDetaches, each spell out the same block of open parameters to attach a second client to the owner's store: cache directory, map name, page and segment counts, hash blocks, extent size and client mode. The copies can drift apart, and every new test that needs a second client would add another. I want a single place in the fixture that attaches such a client the way the library does. The tests should read more clearly and keep exactly the behaviour they check today.

Today both tests build a KDRCIF_OPEN_PARAMS by hand from the fixture's store_, kMap, kFilePages, kSegments, kHashBlocks and kExtentMB. Each sets the mode to KDRC_MODE_CLIENT, calls KDRCIF_OpenS and asserts that it returns 0. The two blocks are identical. The only reason they exist is that there is no fixture-level way to say "attach another client of this store". Other test files are getting the same treatment for repeated kill-and-wait and copy-out sequences, so folding this one into the fixture fits that direction.

I'll add a small protected member on FastCacheTest that fills the parameters and returns KDRCIF_OpenS's result, taking the out pointer from the caller. Returning the status rather than asserting inside keeps ASSERT_EQ at the call site. That way a failure still aborts the test body that called it, which an assert inside a helper would not do. It also lets a future test expect a non-zero result.

One detail needs care. mapName is a non-const char pointer into a local std::string copy of kMap. That string has to outlive the KDRCIF_OpenS call. Keeping it as a local inside the helper holds it for the length of the call, which is shorter than in the old code, where it lived for the length of the test scope. Whether the library keeps that pointer after the call returns still needs a look. If it does, the new form would need a longer-lived string. cacheDir points into store_, a fixture member, so it stays valid as before.

No behaviour should change. Both tests still attach their second client right after StartOwner and Start(""), and still pass the handle to their later calls, such as KDRCIF_ClientReads. The check is that both tests pass unchanged, with the attach assertion in the same place in each.